Every name table a run builds asks the system's random source for a fresh hash key. On some systems that costs a file open, and a run makes one table per file, so large runs pay this again and again. The source should be consulted once per run, while every table still gets its own key that log authors cannot predict.

Today `DrawNameHashKey` builds a `std::random_device` on every call and draws four 32-bit values from it to form the two 64-bit halves of a `NameHashKey`. Building the device is the expensive part, and it happens for every table. I want to draw the 64-bit seed from `random_device` once, in a function-local static, which C++ initialises exactly once even with several threads. Each key then follows from that seed and a running draw number, passed through the splitmix64 finaliser.

I could keep a static `std::mt19937_64` seeded once instead. But tables may be built on several threads, and shared engine state would need a mutex. A `std::atomic` counter with `fetch_add` needs no lock, and mixing the seed with the counter holds no other state. Each key makes two `next()` calls, so k0 and k1 take different counter values and no two keys share an input. Counter wraparound only matters after 2^64 draws. The signature does not change, so callers need nothing new; the file needs `<atomic>`. A test can check that successive keys differ and that k0 differs from k1 within a key. It cannot check exact values, because the seed changes every run.